Several test files check the same behaviour more than once. The suites are getting long and slow to maintain. Trim the duplicate tests so each behaviour is checked in one place, without losing any case that only one of them covers.

In the catalogue text tests, SatelliteFileTest.SettingsByNameInFileOrder feeds lines through SettingsFromLines into NamedSettings. It checks that the five lines after the separator become latitude, ns, longitude, ew and focal, in that order. It also checks that a two-line file leaves longitude and focal empty. The same cleanup touches other files: an unreadable-file test and a permissions test become one table-driven test, a PlanTiles test is dropped with its point moved into another test's comment, and a bare EastOnRight check becomes a check on the built template. This test seems to fit the same pattern.

The full mapping is probably exercised already, since a template built for Moscow yields a site text of "55.75 N 37.6 E". Before I delete the test I still need to confirm two things. First, that the order mapping from file to settings is covered by a test that reads a real settings file. Second, that the short-file case, where missing fields stay empty rather than garbage, is checked somewhere; if not, that assertion has to move there. I also need to see whether SettingsFromLines or other helpers in this file are left unused once the test goes, and drop them if so.